Ctrl+C or the console closing can only stop work that touches the board. Loading a HEX file from a pipe or a terminal cannot be interrupted, so the program may hang waiting for input. That work should also stop when the user asks for it.

Today Panneau knows about the board's timing violations through Set_Violation_Source, but it has no view of the interrupt source. The Rig already wraps the port and the clock so that the board's accesses and waits check for a pending signal. Reading a HEX file from a pipe or a terminal never touches the board, though, so nothing there asks whether a stop is pending. I won't push interruption into the HEX reader by threading signals through it. Instead I'll follow the violation pattern: an optional, non-owning InterruptSource pointer, null by default, and a Stop_Pending override of the Panel interface. The override returns interrupts_->Pending(), or 0 when no source is set. The Panel-side load code probably polls this, which keeps Panneau itself free of platform code.

The app wires it with panneau.Set_Interrupt_Source(&rig->interrupts()). The console program probably needs the same wiring, which I still need to check. Tests should pin down that Stop_Pending is 0 with no source and reflects Pending() once one is set. A load from a pipe should also end with the 128+N status.